When the profile window opens on a small screen, it can extend past the screen's edges. This happens when its default size, or a size kept from a larger screen, is bigger than the available area. The window should always open fully within the screen's available area so users can reach all of it.

Right now frmProfile::showEvent only calls QWidget::showEvent and then Rebuild(). Nothing checks the window's size against the screen it lands on. A default size that is too big for a small display opens partly off-screen. So does a size kept from a larger monitor. I plan to bring the window inside its screen's available geometry when it is shown, using a shared fitting helper from the widgets area. I am not putting a per-window clamp inline, because other windows probably need the same treatment. Doing the fit in showEvent before Rebuild() catches both the restored-size case and the default-size case, and the plot is then rebuilt at the fitted size.

The existing profile-rows test opens frmProfile after loading ridge-road.in. There I will check that profile->screen()->availableGeometry() contains its frameGeometry(). I am using the frame and not the client geometry because the title bar and borders must fit too. The test comment should say the window's own size is larger than the test's screen. If the assertion fails, it prints the frame size. The test file needs QScreen included.